The lesson plan is printed, previewed and exported in its own way, apart from the other reports. Today it goes through a separate QTextDocument layout: A4 with 15 mm margins for PDF and the printer, and an 800-pixel-wide picture that is cut off when a course runs long. Because of this it looks different from the editor's other printouts, and it ignores the installation's settings that switch printing and PDF saving off. The lesson plan should print, preview and export as PDF or PNG exactly like the other reports, and it should respect those settings.

In this file the lesson-plan code does two jobs. It builds the text and HTML forms and writes them through AtomicWriter. It also owns a whole print path. LessonPlanDocument sets the HTML into a QTextDocument with DejaVu Sans at 10 pt. LessonPlanPageLayout fixes A4 portrait with 15 mm margins. LessonPlanPdf prints the document into a QPdfWriter over a QBuffer. LessonPlanImage paints it onto a white QImage with a 16-pixel margin and caps the height at 32000. Every caller goes through these: the main window builds its own QPrintPreviewDialog, and kvtool plan makes PDF bytes or saves the image as PNG. The result is a layout that no other report shares, plus a preview that never checks the policy switches for printing and PDF.

I could keep these functions and route only the window through the shared preview. That would leave two layouts for one document, and kvtool output would no longer match what the editor previews. So I am removing the whole QTextDocument path here, along with its includes: QBuffer, QPainter, QPdfWriter, QPageLayout, QPageSize, QTextDocument and QAbstractTextDocumentLayout. The header drops the declarations, the forward declaration of QTextDocument, and the QImage, QPageLayout and memory includes. Its comment should now say that printing goes through the report renderer. The text and HTML writers stay exactly as they are.

Other callers have to follow. The main window builds a report from the plan and asks the session policy which output ways are allowed. If none are, it shows a message saying printing and PDF saving are switched off, and otherwise it opens the shared report preview. kvtool plan hands pdf and png to the renderer with its default page size, drawing PNG at 96 dpi to match kvtool report. It reads the PNG's real pixel size back from the written file so it can report dpi, width and height. The old width of 800 and the "cannot be drawn" branch disappear. The text and html formats still go through AtomicWriter. I should search for any other users of LessonPlanPdf or LessonPlanImage, which are probably tests.

Tests should check several things. kvtool plan with --format pdf and png should write non-empty files. The JSON for png should carry dpi 96 and the file's true width and height. Text and html output should stay unchanged. With both policy switches off, the window should show the message instead of the preview.